At startup the page's pictures are read from beside the executable only after the window has been built, so start-up waits for the file reads in sequence. The pictures should be read while the window is being made, and load errors should still be reported so that the window is never shown after one.

Today loadPage calls PageWindow::load, which composes the page, sets the three captions, and reads each picture with readPictureFile right before putting it in its box. All of this runs on the main thread after configureApplication and the PageWindow constructor have run. The work that takes time, composing and reading files, touches no widget. I can split it out of the work that fills the window. Once split, the reading can start on its own thread with std::async as soon as QApplication exists, because applicationDirPath needs the application.

The header then needs pagewindow.h in place of the forward declaration, since the signature uses PageWindow::Contents, and it needs <future>. The new loadPage overload takes the future by reference. pending.get() rethrows a RuntimeError from the reading thread, so the same catch-and-report path covers both overloads. I keep the RandomSource overload for callers that load synchronously. The RandomSource belongs to the thread until get() returns, so main has to construct it before the future. A test should check that a missing picture makes the future-based loadPage return false and report the error.